The recovery-binding sheet in its first-run form offers two ways out: bind an account after signing in, or press "跳过" to skip. Today each path has its own test, and they check different things. The skip test never confirms that the sheet actually closes or that the hand-on callback fires only once, and the bind test never confirms how many sign-ins happened. I want both exits held to the same promises: the sheet closes, the hand-on happens exactly once, and only the bind path records a binding and a sign-in.

Right now there are two separate tests for the OfferBinding form. The bind test checks that the skip button exists, signs in with "10002", and reports a successful login. It then checks that the binding holds "10002" and that the top dialog reads "设置成功". It waits for handedOn to reach 1, checks the sheet is closed, spins events, and checks handedOn is still 1. The skip test triggers the right bar button action and waits for handedOn == 1. It checks nothing is bound and that signIns is empty, but it never asserts the sheet closed or that the hand-on isn't repeated. The real contract is the same for both exits, and the split lets them drift apart.

I'll merge them into one test that loops over bind in {false, true}, with SCOPED_TRACE(bind) so a failure says which exit broke. The shared assertions then cover both paths: waitUntil for handedOn == 1, sheet closed, spinEvents(20), and handedOn still 1. The outcome assertions branch on bind. The binding must equal "10002" or the empty string, and signIns.size() must be 1 or 0. The "设置成功" dialog title is checked only on the bind branch. I'm choosing a loop over a parameterized fixture because the rest of this suite uses plain TEST_F bodies, and two iterations don't justify the extra setup.

The catch with looping inside one fixture instance is leftover state. The bind path leaves a ChoiceDialog showing, and a second present() or a later topShowing() call could pick up the stale one. So at the end of each iteration I dismiss every dialog in ChoiceDialog::showing() with its cancel button index, without animation. I order skip first, then bind. The skip iteration should leave no binding or sign-in behind, so the bind iteration starts from a clean model. If bind ran first, its binding would persist, and the skip iteration's empty-binding check would fail. Whether present() behaves correctly when called twice on the same fixture still needs a look at the helper. I also need to confirm that the passwords and signIns members aren't reset between iterations, which is exactly why the order matters.

What the test should pin down: exactly one hand-on per exit, even after extra event processing, a closed sheet in both cases, and a binding and a sign-in only when the user actually binds.